Only classes from the boot and application loaders get the receiver-passing rewrite today. Classes from any other loader are left alone and pay for a slow receiver lookup on every call. The hook also moves to a method the program itself may call, so the program's own calls must keep working and still be traced. The agent's own internal work must not show up in the trace either. Separately, when a receiver still has to be fetched the slow way, the agent should record why, so the remaining costly lookups can be understood.

Right now onMethodEntry and onMethodExit drop every event whose method isHookMethod reports as the hook. That was fine while the hook was a class of the agent's own that only the agent called. handleHookCall looks up the thread's frames and takes the top entry. It only completes that entry if GetFrameLocation at depth 1 names the waiting method at kHookCallLocation. meetMethod trusts the bytecode hint from describeMethod only after rewroteClassOf confirms the class was rewritten. That check depends on the per-loader bookkeeping in the class-file hook, which covers only boot and application classes.

The hook is becoming a native method the platform already has, bound to the agent's function when the VM binds natives. The test binds a holdsLock-style function on java.lang.Thread for this. Every loader can resolve that method, so the loader restriction and the per-loader set of rewritten classes can go. The cost is that the program may call the same method itself. Dropping every entry and exit of it would hide real calls, and the native function would answer them wrongly.

So I need to tell the two kinds of call apart in the event handlers. A rewritten method's code begins with the call, so when it runs the thread's innermost entry is pending, and only the VM's resolution work can come between. That resolution work is what resolving > 0 guards against. An entry of the hook method while the top frame is pending and nothing is resolving is therefore ours. I mark it on the frames with inHookCall, and the matching exit clears the mark. Every other call is traced like any method. onHookCall checks the same mark. Without it, the call is the program's, and I forward it to the VM's own function, or answer false if that function is unknown. With it, I complete the pending entry and return false, which the rewritten code discards. This replaces the GetFrameLocation round trip on every hook call with a thread-local check.

Confirming rewriting now happens in scanBytecode, which describeMethod calls. The method must begin with the hook call, rewriting must be active, and its class's constant pool must name the hook at the called index. describeMethod therefore needs jni, and so do both of its callers here. I also add a thread-local flag, toggled by a small scope object, so that Java code the agent runs for itself, such as the pool check or retransformation, skips tracing entirely.

For the diagnostics, describeMethod works out a reason for each method: static-as-instance, constructor, writes local zero, hook not called, or not rewritten. ReceiverPlace carries it into lookUpReceiver. Unrecorded methods get their own reason. A waiting entry settled by a later event counts as the hook not having been called. An exit with kept frames that fails to pair counts as unpaired. Every site that builds a ReceiverPlace needs the reason filled in, or it silently falls back to not rewritten.

Tests should bind the hook method and check that a program call with no pending entry reaches the VM's function and returns its answer, and that the event is traced. They should also check that a call following a pending entry completes that entry, returns false, and leaves the VM function uncalled. A method that begins with the call but whose pool names something else should not be treated as calling the hook. Classes from a loader other than boot or application should now be rewritten.